When the editor has unsaved edits and asks whether to go on without saving them, Yes is the default answer. Pressing Enter without thinking therefore throws the edits away. This question should hold No ready, so that Enter alone keeps the work. Other yes/no questions should keep Yes as their default. In the real Qt box, the answer held ready must also be the one Enter actually gives. Tests should confirm both that the discard question prefers No and that Enter in a real question box gives the prepared answer.

Today QtModal::confirm builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). Modal::askYesNo has no way to ask for anything else. RecordEditor::confirmDiscard goes through askYesNo, so the unsaved-edits question defaults to Yes, the destructive answer. I will add a Preselected enum with Yes and No values and pass it through the confirm interface. askYesNo gets a default of Preselected::Yes so that its other callers keep their behaviour, and confirmDiscard passes No. RecordingModal has to implement the new signature. It will record the answer held ready in the event's detail ("Sì" or "No"), which lets the editor test assert that the discard question holds No.

Setting the default button is probably not enough on its own. In a message box, Enter presses whichever button has the focus, so if the focus sits on Yes, Enter still gives Yes. So confirm also calls setFocus on the held button. I would rather state this as a property of the real box than trust it.

I'll write the test in TestProgramLook with the real QtModal and two rows, Yes held ready and No held ready. A zero-delay QTimer fires once exec has started. It finds the active modal widget, makes it the active window and takes its focusWidget. It records whether that widget is the button held ready, then sends Key_Return to it. The test then compares the returned answer and checks the focus flag after confirm returns, because a QVERIFY failing inside the lambda would only return from the lambda. That failure would still be reported, though. The test needs a shown caller widget as the parent and the QTimer include.